Dragging, scrolling or resizing a plot window feels sluggish. Every view change rebuilds the numbers table at once and can resize it, and that makes the plot panels reflow. Each layout can also reduce the traces twice. The panels should repaint promptly during bursts of interaction, and the numbers and layout should catch up without visible cost.

Right now `PlotWindow::showView` updates the scroll bar and then rebuilds the numbers HTML on every `viewChanged`. When the table differs, it calls `setFixedWidth` with the document's ideal width. That width can shrink or grow from one step to the next, so the panels reflow constantly. I'll move the table work into a separate slot. `showView` will queue it with a zero-delay single shot, guarded by a pending flag, so it runs once per burst after the panels repaint. The constructor will call it directly so the table is there from the start. The width will only ever grow, which stops the jitter. In `PlotStyle::layout` I'll drop the second `layoutPanel` pass. The reduction will use the previous layout's left edge, because a column or two of difference draws the same lines.

Tests need two adjustments. Anything that reads `numbers()->toPlainText()` right after an interaction must first call `QCoreApplication::processEvents()` so the deferred update has run. The bound on reduced segment size has to loosen, because the reduction now uses a guessed width and can exceed twice the final area width. I'll relax it from +4 to +40, which should cover a shift in label width between sizes.